The simplifier leaves chains of integer conversions such as (long)(unsigned)x intact, even though widening an unsigned value twice is the same as widening it once. The chain should fold into a single conversion, so later patterns match simpler trees and the generated code avoids a redundant extension step.

In rewrite_conversion, an OP_CONV node whose operand x is itself an OP_CONV is left nested unless an earlier rule applies, so (t)(u)y survives. If y is an unsigned integer that is not a pointer, and u is unsigned and strictly wider than y, then the inner step is a zero extension. The outer step is also a zero extension or a truncation, and either way the result equals (t)y. I therefore drop the inner node, free its right side, point n->left at y, and set tree_changed. I do not call simp_replace, because n itself stays.

I will not generalize to signed y. With a signed char operand, (ui)sc sign-extends and then the long conversion zero-extends from 32 bits, which differs from (long)sc, so that chain has to remain. I also exclude pointers and equal sizes. The tests should pin both cases: (long)(ui)x folds to (-> _x l), and (long)(ui)sc keeps both conversions.